Guard checks in the PE version reader are written inconsistently. Most early exits such as `if (!rva || *rva == 0) return false;` sit on one line with their condition, but some longer ones already put the return on its own line. That makes the bounds checks harder to scan and to step through in a debugger, and it will keep causing formatting noise in reviews. I want one layout for these guards across this file and its neighbours, with the body of every `if` on its own line. Behaviour must not change at all.

The reader works as a chain of small guards. `BoundedFile` refuses reads outside the file, and `PeImage::ReadHeaders` checks the section count against `kMaxSections` and the directory count. `Map` skips sections whose raw size cannot hold the requested range. `FindEntry`, `ReadVersion` and `ReadFixedInfo` bail out whenever an optional read comes back empty. Almost every one of these is written as `if (cond) return ...;` or `if (cond) continue;` on a single line. The exception is the directory-count check in `ReadHeaders`, where the condition was too long and the `return false;` already wraps onto its own line. So the same kind of statement appears in two layouts, decided only by line length.

The problem is layout, not logic. With the body on the same line you cannot put a breakpoint on the early return apart from the test. When a condition grows past the column limit, its shape flips and the change looks bigger than it is in review. The registry parsing code next to this has the same mix, for example `AsciiLower`, `SplitKey`, `HexDigit` and `ParseSection`. I want a single rule: the controlled statement always goes on the next line, indented, and still without braces, which matches the existing wrapped guard and the `else part += c;` form already used in the registry code. The other option would be to add braces everywhere. That is a heavier style change, and it does not match how the single-statement bodies here are already written. A formatter setting that forbids short `if` statements on one line probably gives exactly this output, which is why I would apply it mechanically rather than by hand. I still need to check the project's formatter config to confirm which setting drives it. The same pass also moves `platform/Registry.h` to the top of its source file, ahead of the standard headers. That is probably the main-include-first rule coming from the same cleanup.

This has to stay behaviour-neutral, so I need to be careful where unbraced bodies are nested. In `AsciiLower`, the `for` loop's body is an `if` whose body is an assignment. Splitting it across three lines changes nothing, because there is no `else` that could attach to the wrong `if`. In `FindEntry`, the `continue` stays inside the loop that walks entries, and the `return std::nullopt` on a failed read still leaves the whole function. The recursive fallback when `kVersionResourceName` is not found, and the final subdirectory-flag check, keep the same conditions. In `ReadFixedInfo`, the scan for the terminating zero still breaks out of the `for (;;)`, and the alignment and `kFixedInfoSize` limit checks are unchanged. The lambdas and the multi-line shift expressions are already split and need no change.

The reordered include changes nothing for the compiler as long as `platform/Registry.h` is self-contained. Putting it first actually tests that, because a missing include in the header would now fail to compile here. That is worth checking once the build runs.

Nothing else has to change in a coordinated way. No signatures, constants or messages move. Any remaining files that still use the one-line form should be reformatted in the same pass so the rule holds everywhere, and that needs a look over the rest of the platform sources.

For tests, nothing behavioural is new. The existing version-reading and registry-parsing tests should pass without changes, and that is the real check that the reflow did not change any control flow. Ideally a formatting check in the build would also fail on a reintroduced one-line `if`, so the style does not drift back.